The arrow control that sets the working width, along with the read-only field beside it, only answers Up and Down, so crossing the range means many single steps. PageUp and PageDown should move a larger, configurable amount (a metre on the working-width controls), and Home and End should jump to the limits. With Ctrl held, these keys must still reach the window, so Ctrl+PgDn keeps switching sheets.

Right now HandleStepKey takes only the key code. It knows Up and Down and calls Step(+1) or Step(-1), and the buddy's event filter and keyPressEvent both pass it just the key. Step moves one notch and emits Click even at a limit. To handle the new keys I need a move of several steps at once that is clamped to min_..max_ and emits Click a single time, the same way Step does, so handlers keep seeing each attempt. Calling Step in a loop would emit Click many times, so I'm adding MoveTo(qint64) instead. It clamps with std::clamp on qint64, which means position_ plus a large pageStep_ cannot overflow int. The page size goes in a pageStep_ member set by SetPageStep, which never lets it fall below 1.

The modifier check is the subtle part. HandleStepKey has to see the whole QKeyEvent, so its signature changes and both callers pass the event. Page/Home/End with any modifier other than Keypad are refused, which leaves Ctrl+PgDn to the window. Up and Down keep their current behaviour. Both dialogs set the page step to HalfMetresPerMetre. Tests should pin down PageUp/PageDown by the step, Home/End at min and max, and both directly and through the buddy.